Tests for the reply collector currently reach into the driver and set its public state directly: the error-log flag, plus the Connected and Remote fields. The driver's state is being moved behind a device model, with access only through accessors. These tests need to keep running against that new interface and keep checking the same behaviour. A timeout must still be logged, and it must still clear both Connected and Remote.

Right now both timeOut and timeOutNamesWhatCame prepare a TDriverProbe by writing p.Drv.ErrLog_fl and p.Drv.Connected/Remote directly. timeOut then checks that GiveUp logged " timeout UM1 !EOL" and cleared both flags by reading them off the driver. Once the driver's fields live in a TDeviceModel that is read through Model() and the error-log switch sits behind SetErrLogEnabled/ErrLogEnabled, these direct assignments will no longer compile. I'll follow what the decoding and main-form tests do. The log flag goes through SetErrLogEnabled(true). The setup writes go through the shared test helper EditModel, with a lambda that sets m.Connected = m.Remote = true. The assertion reads p.Drv.Model().Connected and .Remote.

I don't want to add a test-only setter to the driver for each field. One edit callback over the model keeps setup readable and matches the other suites. Model() looks read-only, so it can't be used for writing. The behaviour being pinned down stays the same. After the ticks run out, GiveUp logs the timeout entry and leaves the driver disconnected and out of remote mode. count stays 0, and TimedOut() is false after giving up. I need to include the helper's header. The second test only needs its setup converted.